Python tests cannot exercise the desktop console log writer on its own. Today it only comes up as part of `init_config`, which also needs the hand's configuration. Tests need a way to switch on console logging by itself so that log output can be checked, for example records logged from worker threads, without supplying a full configuration.

The test-hooks module already exposes `log_record` and `log_on_worker` to Python, so tests can emit log records from the calling thread and from a worker. However, these records only reach the desktop console writer after `init_config` has run, and that call also takes the hand's configuration. I want a hook that sets up only the console writer. It should do exactly what `init_config` does for logging, which is calling `init_desktop_logging` at `log::Level::Info`, so that the path under test matches the real one. I prefer this to a test-only stub writer. I also prefer it to loading a dummy configuration, because that would drag unrelated setup into logging tests.

The hook needs no arguments, so I register it through `function_def` without parameter names, next to the other logging hooks. I also include `utils/logging_desktop.h`. A test should call `init_console`, then log at Info or above from the main thread and through `log_on_worker`, and check that the records appear. It probably also has to cover calling it more than once, and whether that is harmless depends on how `init_desktop_logging` behaves, which I still need to check.